A log message that runs past the line limit, such as a warning naming two paths plus an error string, is dropped and replaced by "The log info is invalid". Overlong messages should be cut to fit the line and still logged, so the diagnostics survive.

In WriteLog I put the prefix in `line`, then format the message at `line + offset` with vsnprintf_s. I pass `LOG_BUFFER_SIZE - offset` as the destination size and `LOG_LINE_MAX - offset` as the count. A negative return prints "The log info is invalid" and the message is lost. With the bounded-copy semantics this vsnprintf_s probably follows, a truncated result is reported as an error, not as a shortened line. So an overlong message gives nothing useful. The OSD-matching warnings make this matter more: one carries a device path, the stack node where the walk stopped, an errno and its strerror text, and can easily run long.

I could raise LOG_LINE_MAX, but that only moves the limit. Instead I am moving the formatting into a small helper, FormatLogText in sys/LogText.h. It takes the same three bounds, writes what fits, and keeps the negative return for real formatting failures. I need to check how the code after this call uses messageLength. If it builds the final length from it, the helper must return the number of bytes actually written, not the length the message would have had. Otherwise the offset arithmetic overshoots the buffer. The helper's source also has to be added to the build. A test should cover four cases. A message exactly at the limit comes back whole. A longer one comes back cut at `LOG_LINE_MAX - offset` and null-terminated, with the written count returned. A short one is unchanged. A bad format still returns a negative value.